Painting slows down badly, and uses a lot of memory, when a picture is scaled far larger than the window or a label holds a very long caption. The painter renders or scales the whole thing even though only a small part is on screen. Drawing should cost roughly what is visible, and the output should look the same as before.

Today the painter keeps two texture caches. `images_` holds each image already scaled to the destination size, keyed by (id, w, h). `texts_` holds each string rendered whole in white, keyed by (face, size, text). An image blown up to a huge rectangle, or a very long string, therefore turns into one enormous surface on every cache miss. That is slow, it can crowd out the caches' byte budgets, and it may exceed what SDL accepts for a texture, all for a sliver that meets the clip. Clipping after rendering does not help, because the cost is paid before the clip is applied.

I plan to add `draw_scaled_part`. It intersects the destination with the current clip and scales only the source region that maps onto that intersection. I will probably keep such partial results out of `images_`, since they depend on the clip. For text, a long string gets a `TextLayout`: the byte offset where each piece starts and its pixel x from the string's left, plus one final entry whose x is the total width. Each piece visible in the clip is then drawn through `draw_rendered`, which still goes through `texts_`. Layouts live in `layouts_`, a std::map keyed like `texts_`, and only a few are kept, so the .cpp needs an eviction rule and the header needs <map> and <vector>.

The edge cases are these. Piece boundaries must not split a UTF-8 sequence. The x offsets should come from measuring prefixes, so kerning does not drift at the seams. Destinations with negative or partly off-screen coordinates must round consistently with the full scale. Opacity has to pass through unchanged.

Alongside this, `Window::paint` will skip controls whose paint area misses the region being painted. The label will cache its wrapped lines per box size and painter, and picture opacity will be capped at 2^30.

Tests should check three things. A long string drawn in pieces should match the whole-string rendering pixel for pixel. A clipped, hugely scaled image should match the corresponding crop of the full scale. The layout cache should stay small.